When trimjet-cli (and the batch wizard, which shares its core) recompresses a JPEG that is already small, the result can be larger than the original, and the larger file is written anyway. Nothing at the end of a run says how many pictures were actually written, left alone, skipped or failed. A recompressed JPEG that would grow should be kept as it is unless the user opts in with `--allow-larger`. Every run should end with one summary line giving those counts and the bytes saved. Without this, people can lose well-compressed originals without noticing, and a run's outcome is hard to read at a glance.

The CLI folder tests pin the exact stdout of trimjet-cli. Each converted picture prints one line of the form "in -> out: N -> M bytes". A run that converted anything then prints a final "Compression ratio ..." line, and the tests compare that line with the total they rebuild through BatchTotals. The line-count assertions encode this: the big folder test expects one line per picture plus one, and the others expect 6, 4 and 2 lines. Once the core starts keeping JPEGs that would grow and prints a "Written …, kept …, skipped …, failed …; … bytes saved" line at the end, every one of these counts is one short. The ratio line is also no longer the last line.

The recursive conversion test is the awkward one. Its input folder holds a small JPEG that, under the new rule, would come out bigger and be kept. So its line would no longer be the "in -> out" form the loop parses, and its written file could not be reopened with CreateFromFile. I could rewrite the expectation so that one entry reads as "kept". But this test is mainly about routing every format to the right output name, the "(2)" numbering and the corrupt file's reason. Passing `--allow-larger` keeps that purpose intact: the picture is still written and its bytes still checked against the printed sizes. I'll add a short comment so the flag doesn't look arbitrary. The keep-when-larger rule itself belongs in the dedicated originals test that runs the CLI with `--json`, not here.

In that test the expected list stays the same, the count becomes expected size plus two, and the ratio line is checked at the second-to-last position. For the new last line I only assert that it starts with "Written ". The exact counts and saved bytes depend on the encoder's output for the fixtures, and the wizard test already compares a full summary string in a controlled case ("Written 0, kept 1, skipped 1, failed 0; 0 bytes saved"). The stderr check, with exactly one reason naming e.png as unreadable, is unchanged, because kept pictures presumably do not report on stderr. That still needs a look once the core is written.

The non-recursive test goes from 6 to 7 lines and still checks that nothing under "/sub/" appears. The overwrite test goes from 4 to 5. Its per-line assertions on indices 0 to 2 stay valid because the summary is appended after them. The missing-input test goes from 2 to 3 lines: one picture line, the ratio, and the summary. This suggests the summary prints even when the exit code is 1. I have to make sure the CLI prints it on failure paths too, not only on clean runs.

One edge case to watch in the overwrite test is `a.jpg` overwritten in place. If that fixture is small enough that recompression grows it, the new rule would keep it, and line 2 would no longer start with the "a.jpg -> a.jpg: " form that the test expects. If that happens, the test also needs `--allow-larger`, or a larger fixture. I'll check this when I run it rather than assume.

Beyond this file, the CLI has to print the summary line and accept `--allow-larger`. The wizard's output page has to feed the same choice through, and the JSON output has to carry a per-picture status for kept entries. The tests should pin the line counts, the ratio line's position and the presence of the summary, and leave the exact kept behaviour to the parameterised originals suite.